The ANI import and save code reaches into the user interface. Importing can stop to ask whether to follow the file's step sequence, building the question from the string table with the file path in it. Preparing a save shows the "image count is not correct" message itself. This means the format layer has to take an Interaction, and its tests need a scripted UI just to map items or read content back. The format code should only report what it found and what went wrong, and leave asking and telling to the caller. Behaviour the user sees should stay the same.

Right now ImportAniContent takes an AniImportTarget that holds an Interaction reference and a sequenceSetting, plus the file path. It works out whether the sequence is usable: the sequence is non-empty, its size equals anih.stepCount, and rates are either empty or one per step. Then it either calls AskIgnoreAniSequence, with kStrAniSequenceQuestion formatted with the path, or reads the setting, where 1 means add each image once and any other value means follow. It always returns true. MapItemsToAniInputs also takes an Interaction. When the item count is not a multiple of perFrame, it calls ShowMessage with kStrAniImageCount and returns false. It returns the same false when there is nothing to write, so callers cannot tell the two failures apart.

That mix is what forces the door headers (interaction, message_format, string_table) into the format file, and ScriptedInteraction into these tests. I want to split the decision from the mechanics. I will pull the usability check out into its own function, AniSequenceUsable, so a caller can decide whether to ask at all. ImportAniContent then takes a plain followSequence flag and follows only when that flag is set and the sequence is usable. It loses the path and the meaningless bool return and becomes void. AniImportTarget shrinks to the list and the compilation.

I could keep a bool return from MapItemsToAniInputs and let the caller recompute the modulo check to decide on a message. That duplicates the rule. A small result enum carries the reason instead: AniInputsOk, AniInputsNothing (no items, no selected items, or a null out) and AniInputsImageCount. I will mark it [[nodiscard]] so a caller cannot silently drop the distinction. The caller can then show kStrAniImageCount with perFrame itself.

The header comment currently says ImportAniContent sets the compilation modified for every item. I will restate that marking it modified is now the caller's part. I still need to check whether the import body itself does this, and make sure whoever calls ImportAniContent now does it. The other callers also need work. The ANI open path has to ask the sequence question only when AniSequenceUsable holds and the setting is 0, and map setting 1 to false and any other value to true. The save path has to turn AniInputsImageCount into the message. I still have to look at where both of those live. The save-flow tests probably move to a free SaveCompilation, which points to this orchestration sitting outside the format layer.

For edge cases: if the sequence is unusable, followSequence=true must still import each image once, as before. With nothing selected, the old code returned false and showed no message. The new code returns AniInputsNothing, and the caller must keep not showing anything. A null out pointer also maps to AniInputsNothing.

In these tests I will drop ScriptedInteraction. The fixture's Save keeps the mapping result in a `mapped` member. The selection test should pin down that five selected items with two per directory give AniInputsImageCount and write no file, and that an empty selection gives AniInputsNothing. Direct calls will assert AniInputsOk. The round-trip test will call ImportAniContent with followSequence true, so duplicates come back as the same items.